When the boot run's scripted input picks NEW GAME on the title menu, no game starts. The title screen just comes back with its menu. The scripted run should go into a real game, with the player moving and fighting. That way the boot path exercises play end to end, and its summary reports the running game.

In this test file, boot_summary runs main and matches the output against a single summary form. The form is "Game: ticks=N frame=<16 hex> mode=X". In the schedule case at story_end + 600, the expected mode is "Title", because choosing NEW GAME could not start a game. Now the game starts, so that case has to expect "Game". The summary line of a running game is also longer. It names the stage and the part before ticks, and more fields after the frame. So I make the regex allow an optional "round=... part=N " prefix and any text between the frame and "mode=". The captured ticks, frame and mode stay in the same groups, so the callers do not change.

On the game side, play_tick has to use held and pressed, with Start masked off. It steps the player on foot, or steps enemies and weapons during riding parts. The part's objects have to be loaded and drawn. The scripted input has to target the nearest enemy so that real play happens. One follow-on is the six-button test. It can no longer expect zero sounds, because play makes sounds of its own. It should compare against an unpressed copy of the game.